User-facing log and error strings are organised inconsistently across the engine. The Vulkan ones live in a public-looking header under their own `vkmessages` namespace. Buffer, core utility and camera messages each sit in separately named headers inside one flat `messages` namespace. A reader cannot tell which subsystem owns a string. Names from different subsystems share a namespace and can collide. Internal-only headers sit beside the public API. We want one predictable home per subsystem for these strings, kept out of the public header set, with identical message text and behaviour.

This file handles device bring-up for the Vulkan backend. It enumerates physical devices and picks one through `ChooseGpu`, honouring a forced GPU index. It creates the logical device and fetches the graphics and present queues, loads extension entry points through `LoadDeviceFunction`, and creates the descriptor pool. Every diagnostic it emits comes from the `vkmessages` namespace pulled in from `Engine/vulkan/Messages.h`. These are `noDevices`, `forcedGpuPrefix`/`forcedGpuSuffix`, `usingGpu`, `entryPointFailed`, `deviceFailed`, `graphicsQueueFailed`, `presentQueueFailed`, `descriptorPoolWarning` and `descriptorPoolFailed`. Nothing about the logic is wrong. What is wrong is where those strings live and what they are called.

Across the engine the same kind of thing is done three different ways. Vulkan strings use a bespoke `vkmessages` namespace. Buffer strings come from a separate `BufferMessages.h` but sit in the flat `messages` namespace. Core utilities use `UtilityMessages.h`, and the camera uses `CameraMessages.h`, also flat. So a name like `messages::bufferUnsupportedType` says nothing about its owner. Two subsystems could easily clash. The headers also sit at the top level of each module, as if they were API. I want each module to have a single messages header, under a `detail` directory for the Vulkan and scene modules, exposing a nested namespace named after the module. For this file that means `Engine/vulkan/detail/Messages.h` and `messages::vulkan`. The buffer strings fold into that same Vulkan header rather than keeping a file of their own.

I could keep `vkmessages` as an alias, or leave a forwarding header at the old path, to make the move incremental. All consumers are inside the engine, though, so a shim would only prolong the inconsistency and invite new code to use the old spelling. A straight rename, with the old headers deleted, lets the compiler find every stale reference. The call sites here change only in qualification. Arguments, control flow and the string concatenations around `forcedGpuPrefix`, `usingGpu` and `entryPointFailed` stay exactly as they are.

Name lookup needs care. This file and its neighbours write `messages::vulkan::...` unqualified, and the task file writes `zel::messages::core::...`. So resolution relies on the enclosing engine namespace, which probably still wraps this file. I also need to check that no closer scope declares its own `messages` or `vulkan` that would shadow it. That includes the anonymous namespace around `LoadDeviceFunction`, and the existing `vk` namespace used for buffer records. Merging buffer strings into the Vulkan namespace also means checking that no name now appears twice. The constants should keep their current types, so that expressions like `std::string(...) + name` and prefix-plus-`std::to_string` still compile the same way.

Beyond this file, every user of the old headers has to move together. That covers the render settings and swapchain code, the GPU buffer code (which also picks up `MemoryDevice.h` from its new `detail` location), the stopwatch and task code on `messages::core`, and the camera on `messages::scene`. The build files may list headers explicitly, so they probably need a look too. Any install or packaging step that copies public headers should now skip the `detail` directories.

For testing, the main guarantee is that behaviour is untouched. A test should capture the text produced on the no-device path, the forced-but-unsuitable GPU path, and the descriptor pool warning, and assert it matches the previous wording exactly. A clean build with the old header paths removed should prove that no file still includes them or refers to `vkmessages`.